When the host program is started where no display exists, such as a CI job, an SSH session, or a container with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it tries to use a real display platform and aborts in the platform plugin. Every mode should instead run as it does with --offscreen and end by itself. Headless runs should work without the user having to remember the flag.

Right now main sets QT_QPA_PLATFORM to offscreen only when opt.offscreen is set, and it does this before constructing QApplication. The header comment promises a self-ending run only when the platform is already offscreen or minimal, which showsNothing checks. With nothing in the environment, Qt picks its default platform, finds no display, and the plugin aborts. Even modes that only write files, like --make-samples or --exif, fail this way, because QApplication is always constructed. I'll add a small hasDisplay helper that returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Main will then force offscreen when opt.offscreen is set or no display is found. An empty variable counts as unset, which matches how the option parsing treats an empty value as missing. A platform the caller set explicitly is still respected, so an explicit choice such as xcb is left untouched. I considered asking QGuiApplication for platform names instead, but that needs the application to exist already, so checking the environment beforehand is simpler. The header comment needs updating to describe this.

The test should clear those three variables and run every mode: make-samples, make-exif-sample, exif, the plain browser, grid with --screenshot, and print with --pdf. It should expect exit code 0 for each, and a non-empty output where the mode writes a file. The browser case matters most, because it has to end by itself instead of hanging.